The FewColoursAreKeptExactlyAfterBlack test in the quantizer test file does not match the project's formatting style. The colour initializer rows are not aligned into columns, and the quantize_picture call line is too long. The test should be reformatted to match the formatter, with no change in behaviour.

The test builds a list of eight colours over two lines. In the first row, {0, 63, 0} is followed by only one space before {10, 20, 30}. The first two entries of the second row are padded so each sits in a column with the row above, so that one gap breaks the alignment. The call `quantize_picture(pixels_of(colours), 4, 2, false)` sits on the same line as its `std::optional<quantized_picture>` declaration, and that line probably goes past the column limit the formatter enforces. Those are the two style drifts.

I will add padding after {0, 63, 0} so it lines up with {63, 63, 63} below. I will also break the declaration after the `=` and put the call on an indented continuation line, which is the layout the formatter produces. The colour values, the arguments 4, 2, false, and the assertions on `entries` and `indices` stay exactly as they are. The test should keep checking the same things, so no new test is needed. The only check is that the formatter leaves the file unchanged afterwards.